Our core tests each build plugin event records by hand. They set the size, type, flags, data pointer and length field by field, and several files carry their own private helper for this. The setup is repetitive and easy to get subtly wrong, for instance by forgetting the size. Record construction should be uniform and brief across the tests, including the crypto event test.

Today the crypto test's Event struct value-initialises an ox::core::EventParms and then fills it in its constructor body. It sets size to kRecordSize, type to OX_TYPE_CRYPTO, flags to the op, and data and dataLen to the guarded buffer and the capacity. Other tests do the same through their own helpers, such as logRecord, media and record, or through inline assignments. I want one shared test-support record type that takes source, type, flags and optionally a data pointer and length. Chained setters such as withText, withLevel and withPayload would cover the rest. Each test then states only what it cares about. I prefer this to keeping per-file helpers, because those have already drifted apart in argument order and defaults.

In Event, the record becomes a testing_support::Record member built in the initializer list with source 0. That works only if buf is declared before rec, so that buf.data() is valid when rec is built. Both members are declared in that order. The data still points at the start of buf, with dataLen equal to the capacity, so the 8 guard bytes stay outside the record. level is still set afterward to the content size. The shared type probably has to set size itself and convert to EventParms wherever the code takes one. The existing round-trip and guardIntact checks should keep passing unchanged.